Adding or removing a water box or a surface region in the setFields dictionary does not tell the page whether the file was actually written. If the write fails, the in-memory state has already moved on while the file on disk has not. The page ends up out of step and the user is never told. Each of these actions should report whether the write succeeded. On failure, the object should be left exactly as it was before the action.

Today, delete_InitFields and delete_Porous return void. new_SurfaceToCell ignores what createFile and save return. delete_Porous leaves the write to renumberRegionsAfter, which calls writeLines itself. Because of that, an error is lost, and the surfaces list or box has already changed when the write fails. I want these functions to match the sibling dictionaries, which are getting the same contract: take a checkpoint of the touched member first, write at once, and pass the write result through settle. settle restores the checkpoint on failure and yields 0 or 1.

new_SurfaceToCell still returns the record, so the status comes out through an optional int pointer with a nullptr default, and existing callers keep compiling. I move writeLines out of renumberRegionsAfter so that delete_Porous writes exactly once, after both removing and renumbering. Having nothing to remove counts as 0. That covers a missing box, and also a negative index or a region with no line. The missing-file path uses createFile's result instead. Tests should force a failed write and check that surfaces, box and the lines are unchanged, that the return is 1, and that a clean delete renumbers and writes once. Callers on the page still need a look so they act on the result.